A driver script's `set` line stores any value it is given. A script can therefore push Form1 into states real play never reaches: a cursor column past 7, or every slot marked as matched. In such a state the fall tick can never go on. Such lines should stop the script with their line number and a clear reason.

Today Form1 registers its variables and its `columnOrder` and `columnDone` arrays with no limits, so `set` writes any value into them. The fall tick draws until it finds a slot still in play, and only the eighth match of a round deals the next one. So some states leave it with nothing to draw. I will give ten of the variables and both arrays their real range, for example 0 to 7 for the columns and 0 to 1 for `columnDone`. A bad value is then reported as "takes values from 0 to 7".

Ranges alone miss states that involve more than one variable. So Form1 gets a `StateProblem` check: it refuses when all eight slots are done, or when `hitsInRound` falls below the done count. The script runner presumably reports that reason as "cannot set <name>: …". Its call site still needs a look. The tests pin down the range message and both cross-variable cases, including that the eighth `columnDone` fails on line 10.